After the shell's distance transform runs over a key's box, slice_layer walks the box again and sets every X and Y seed vector back to infinity so the next seeding starts clean. That separate pass reloads rows that have long since left the cache, which costs time on every layer and key. The X and Y vectors should end up at the far value over the rectangle, with exactly the same distances, signs and tile masks as today, but without a second sweep over memory just to reset them.

Right now spread_shell calls distance_transform_masked, which uses X and Y as scratch and leaves them holding nothing meaningful. The per-row loop in slice_layer that works out ownership, the key's distance and the signed grid also stores far into x_row and y_row, both in the four-wide loop and in the scalar tail, so the vectors are back at infinity for the next key. That is correct, but by the time this loop reaches a row, the transform finished with it long ago, so those stores pull cold lines back in just to overwrite them.

The transform itself is the natural place to do the reset, because it touches each row last while that row is still in the cache. I want it to take a trailing argument that defaults to false, so other callers keep the current behaviour. When it is true, X and Y end at far_value across the rectangle. spread_shell passes true. Its far value is infinity, the same value the slice loop used to store, so the slice loop can drop x_row, y_row and their stores. I will update the comment there to say the transform has already put X and Y back. I considered moving the reset somewhere else in slice_layer, but any position outside the transform still means a separate pass over rows that are no longer cached.

The reset must leave the outputs unchanged, and it must not touch cells outside the rectangle. The existing randomized sign test is a good place to check this. It should run the transform with the reset turned on and compare the result bit for bit with a normal run: p, the tile mask, X and Y at infinity inside the rectangle, and the seeds left unchanged outside it.